The export and copy code keeps writes out of the site's protected folders, but a single site file outside those folders can still be picked as a target and overwritten. Those files need the same protection, and a refusal should name the protected place. Callers also cannot tell whether a write replaced a file that was already there, which matters for what the user is told. Copying a site file should read it whole within a size bound and give a plain reason when it cannot be read.

Today `protectedFolderHolding` takes a list of folders and returns the one that holds the target. It compares both sides after resolving symbolic links, and judges a target that does not exist yet by its folder. `writeFileSafely` refuses when that returns something, and otherwise writes through a `QSaveFile`. `copyFileSafely` opens the source with `QFile` and streams it in 1 MiB chunks, passing back the system's error string. Nothing in this guards a single site file, since a file is not a folder that can hold the target.

I would rather widen the one check than add a second list. Whether an entry is a folder or a file, it is still a resolved path compared against the resolved target, so I rename the check to `protectedPlaceHolding`. The loop still has to treat an entry equal to the target as holding it, and I need to confirm it does for a file entry. I also put a `targetExisted` flag on `SafeWriteResult`, taken with `QFileInfo::exists` after the refusal check and before the `QSaveFile` opens, so every non-refused result carries it. For the copy, I read the source whole through the project's read helper, bounded by a `maxSourceBytes` limit. A read failure or an oversized source is then known before the target is touched. That helper keeps no system words, so the reason becomes a short fixed phrase for each status.

Every caller has to move to the new name and pass a byte limit. The CSV writer changes alongside this, and its callers probably use `writeFileSafely` too. Tests should pin down these cases:
- A target that is a protected file, directly or through a symbolic link, is refused, and the reason names that file.
- Empty entries protect nothing.
- `targetExisted` is true for an overwrite and false for a new file.
- A source over the limit gives `SourceUnreadable` with its fixed reason, and an existing target stays unchanged.